The computed 計 (total) row caps each member column's sum at the width allowed for a typed cell: five digits for ordinary members, a larger cap for the sixth. A true column sum can exceed that cap. The wanted outcome is that the computed total shows the real sum for every column. Only values typed or pasted into the row should stay held to their cell's cap.

ColumnTotal adds StaffValue of the member's cell across all WorkTypes into a qint64. It then formats the sum with TotalText, passing TotalCap for SixthMember and MemberCap for the rest. The comment says the cap is meant to match what a typed cell of the column may hold. That mixes up input limits with computed results. Summing several capped cells can easily go past five digits, so the displayed 計 value gets clipped or refused and no longer matches the column. I want the computed total to be the plain column sum for ordinary members as well as for 「⑥or計」, so I call TotalText with the sum alone.

That means TotalText needs a form without a cap argument. I probably adjust its signature or add a default, and I need to check its other callers. The cap check still has to apply on the path where a user types or pastes into the 計 row. That path needs a look to confirm it uses MemberCap/TotalCap on its own. A test should put values in every work type so that a member column sums past five digits, then check that the total shows the full sum. It should also check that pasting an oversized value into the row is still rejected.